A Flip with the whole double buffer dirty costs more than it should. The drawn buffer is first copied in full into the present buffer, and then that picture is read again to reach the window. For a full-screen redraw every frame, this extra pass over every pixel is wasted memory traffic.

When the window shows the whole buffer, a whole Flip should touch each pixel once. The window and the present buffer must still end up with exactly the drawn picture, pixel for pixel. Later partial presents and re-shows depend on the present buffer staying correct.

In FlipCore, the AllDirty branch runs BltBitmap from backBuffer2 into backBuffer1 over w × h, and the window gets its pixels in a separate pass afterwards. The platform layer can now present an unscaled rectangle and, in the same pass, copy it unchanged into a kept bitmap. PresentBackBufferKeeping wraps that for a display and a keep bitmap, so I can fill the present buffer and the window with one read of the draw buffer. It is only correct when what reaches the window is exactly the w × h buffer area. If the window shows a smaller picture, because the picture size or the BGPic's unscaled size cuts it, the single pass would put the wrong area on screen.

The size that reaches the window is already worked out in PresentDoubleBuffer: the scale size when DisplayScales, otherwise the picture size capped by the BGPic's unscaled size or the present buffer's own size. I will move that into a small helper, PresentSize, and call it from both places, so the two can never disagree. One detail needs a check. The helper reads d->backBuffer1, while PresentDoubleBuffer used its local present. That is probably the same buffer, since FlipCore takes present from backBuffer1, but I should confirm it.

In FlipCore, when the shown size equals w and h and the keeping present succeeds, I clear dirtyCount and return 0, skipping the remaining presentation work. If it fails, I fall back to the old BltBitmap path, and the platform guarantees it did nothing in that case. It can fail because the display is not open, because w or h exceeds the keep bitmap, or because the platform declines. The test should fill every pixel with a distinct colour and mark the whole picture dirty. After Flip, it should check that each window pixel and each present-buffer pixel matches, so that a transposed or offset copy cannot pass.